When a worktree holds a link with a secret's name that leads to something inside that same worktree, such as ".secrets -> config/secrets" or ".env -> config/.env.dev", cleanup keeps what the link points to under the link's name instead of the link itself. For a folder of secrets this copies the whole folder, which can go past the vault's per-file limit even when each file alone fits. It also duplicates files the run already handles separately. Every link should be kept as the link it is, and restored so it still leads where it led, and the run should complete at the first try.

Today links are kept in two ways. A link that leads out of the worktree, or to nothing, carries its text in `linkTarget`, and the vault keeps it as a link, with a reason ending "The vault keeps the link to …, not what it points to." A link that leads to a file of the worktree gets no `linkTarget`. The vault then stores what it leads to as a private file. The cleanup-run test pins this with `Kept::asContent`: for ".env -> config/.env.dev", restoring gives a plain file holding "TOKEN=dev\n".

That rule works for a small file but fails for a folder. ".secrets -> config/secrets" would be read through and copied whole under ".secrets". Two 40 KiB keys against a 64 KiB vault are each under the limit and together over it, so the copy breaks the limit. Because the push has probably already happened by then, the run can stop partway. The copy is also redundant. The files behind the link are worktree files that cleanup already deals with on their own: tracked ones are in git, and untracked or ignored ones that look sensitive are copied individually.

I could raise the limit for link targets, or walk the folder and store its files under the link's path. Both still duplicate content and keep two storage rules. The simpler rule is that every link is kept as a link, whatever it leads to. The gatherer records the text of every link, measures it as the link, and never walks it. The vault stores it with size 0 and no mode, and gives it the same "keeps the link" reason. That removes `Kept::asContent` entirely.

Restoring needs care. A relative link put back into another folder would dangle, so a kept link has to be restored so that it leads where it led. An absolute text stays as it is. A relative one becomes the cleaned absolute path, resolved against the folder the link sat in within the worktree. Cases to check: a target that is gone ("../../repo/.env.removed"), a link to the worktree's own folder ("."), and a link whose resolved path is the main checkout's `.env`. In that last case the restored link should read the main checkout's secret, and restoring must leave that file unchanged. An untracked link that looks like no secret is still committed as its text.

Other parts have to follow. The review text should say of each sensitive link what the vault toggle does with it. With the vault on, it should say "the vault keeps the link, not what it points to". With it off, an ignored link should say "only the link goes" and also appear among the things that disappear. An untracked one stays out of that list. The vault's own test of links inside the worktree, which still expects content for ".env", will need to expect links.

In the run tests I want to pin several things. In the existing case table, every planned entry carries `linkTarget` equal to the text. The stored link's text must equal that text, and the restored link must lead to the computed absolute path. A new test should cover an ignored link to an ignored folder, an untracked link to an untracked folder with work to push, an untracked link to a tracked folder, and an ignored link to an untracked file. For each it should check that the run succeeds with no failed stage and that the link entry has size 0, is not a directory, and keeps its text. Untracked target files should each get their own entry with their contents, and tracked ones should be on the remote branch. Every stored entry should be a link or a plain file, and every one should be listed in the receipt.